Dragging an ebook out of the grid currently blocks: starting the drag decrypts the book into a temporary copy, and the call does not return until the copy is made and the drag has ended. A failure to make the copy comes back as an exception to whoever started the drag. The drag should start in the background instead. The caller returns at once and can learn the drop's action when the drag ends, the window takes no input while the copy is made, and a copy error is reported to the user through the application's error handling rather than thrown.

Today DragOut::startDrag takes the copies by reference. It puts up a DecryptProgress, runs the decryption to completion inside a scope guard that restores the wait cursor, then checks whether the button is still down and execs the QDrag. The drop action is the return value. Errors of DragCopy::make propagate as exceptions, and the test pins that with QVERIFY_THROWS_EXCEPTION(EFOpenError, ...). That only works because everything happens on one call stack. Once the copy is made as a background task started with DecryptProgress::start, control comes back to the caller before the copy exists, so neither the action nor the exception can reach it that way.

So the signature becomes a void startDrag that takes an optional callback for the ending action. The copies object now has to outlive the call, because the work lambda captures it and runs later. That is why it becomes a shared_ptr<DragCopy>, and the copy's path sits in a shared QString for the same reason. I move the after-copy part into a helper, dragCopy. It first calls rethrow on the progress under ErrorHandler::guard, so a failure becomes a shown error and an IgnoreAction. Then it keeps the button-up and vanished-source checks: a released button or a missing source discards the copy. A cancelled or refused drop also discards it. I could have kept a nested event loop inside startDrag to preserve the synchronous API. But that is what the background task is meant to get away from, and the window is meant to take no input meanwhile anyway.

Edge cases: the source widget may be gone by the time the copy is ready, so the helper needs to see it as null, and a QPointer in the continuation probably handles that. The left button may come up during the copy. Because the grid's own press was already ended, that release may never reach a widget, so the helper checks the global button state when no exec hook is installed. The wait cursor is now set before the task starts, and it has to be restored on every path once the task ends. That needs checking in the finishing code.

In this test I add a small drag helper. It starts the drag, waits with QTest::qWaitFor for the callback to fill an optional action, and returns Qt::TargetMoveAction on timeout so that a hang fails the comparison. The existing cases keep their expectations: refused gives IgnoreAction and removes the copy, taken gives MoveAction and the copy stays until removeThisRunsCopies. The missing-store case changes: it now expects IgnoreAction, no exec call, and exactly one shown prompt, which is the error from the handler. Other tests that expected synchronous results, such as exports and grid drags, need QTRY_ forms. The dialog hook probably moves to TaskProgress, and those tests should be adjusted along with it.